Entering a line edit should select its whole value, so that typing replaces it instead of appending. Today this works only in some numeric fields, and even there a mouse click usually clears the selection again, leaving the cursor where the click landed. Every line edit in the program should select on entry, whether it is reached by Tab, by a click, or by Enter moving focus on. A drag that marks part of the text should keep that choice. Separately, the fields set up through SAddKeyPress refuse a minus sign and should accept one.

Right now the only selection on entry comes from KeyFilter, which is installed only by ReKeyPress and SAddKeyPress. Its FocusIn branch queues QLineEdit::selectAll with a zero-delay QTimer. A click places the cursor on the button release, which probably comes after that queued call, so the selection is lost. Edits that never get a KeyFilter, such as the thermometer ID and height fields, get no selection at all. SAddKeyPress also passes false for minus, which is why those fields reject a minus sign. It should pass true.

I will drop the timer and move the logic into one event filter installed on the application instance and owned by the form, so it is deleted with the form. The filter uses the focus reason. With Qt::MouseFocusReason it remembers the edit and selects on the following MouseButtonRelease, and only if the edit has no selected text, so a drag selection stays. With Qt::OtherFocusReason, which is focus the program sets, as when Enter moves to the next field, it selects at once. Tab is left alone because Qt already selects on Tab. A FocusOut before the release forgets the remembered edit. I keep it in a QPointer so a deleted edit cannot leave it dangling. Reaching every edit from one place is simpler and more complete than adding a filter to each field one by one. The cost is a qobject_cast on every event, which is cheap.

Selecting on entry breaks a few assumptions elsewhere. The hex-ID key handlers in the thermometer and density tabs reject a digit once the text reaches sensor::kIdLength. With the whole text selected, a typed digit replaces the selection, so the check has to subtract the selected length. Ctrl shortcuts like Ctrl+A and Ctrl+C must pass through those filters instead of being swallowed. The thermometer ID click toggle should react to the left button only. The form constructor has to install the new filter after buildWindow.

Tests should cover these cases: a click into a field leaves all of its text selected after the release, a drag keeps its partial selection, Enter moving on selects the next field, typing into a full-length ID field with a selection replaces it, Ctrl+A works, and the SAdd fields accept a minus sign.